The helper that makes a fake driver the manager's loaded driver exists only inside one test fixture. The upcoming host call tests need the same setup, so it should be usable from any test that includes the shared test support header.

Today holdInManager is a static member of one fixture. It builds a DriverEntry with a display name of "Fake Driver" and the fake as its openInterface, and appends the entry at the tail of manager.entries. It then bumps manager.count, sets currentIndex to the new entry's index, and points the globals driverManager and currentDriver at the manager and the fake. The host call tests need exactly this state. Copying the body would let the two versions drift apart, so I am moving it into the shared header as an inline free function, beside discardEntries.

The header then needs cstring for strcpy. It also needs the run_state, driver_manager and fake_driver includes for the globals and types, and its comment should mention the host call tests. The fixture loses its static copy, and its calls should resolve to the free function unchanged. Appending at the tail keeps any existing entries, and the index comes from count, so a second hold should still give a unique index. Whether the fixture's teardown restores currentDriver as well as driverManager still needs a look. Existing tests that call holdInManager should pass as before.